The picture control reports what the user does through a single Notify signal. That signal carries a Windows-style notification record: a code, a control id, a sender pointer, and four integer fields whose meaning changes with the code. Whoever listens has to switch on the code and read a mouse position out of the left and top fields of a rectangle. The control also takes a control id in its constructor that nothing else needs. The control should report a double click, a marked rectangle and a mouse move as distinct, typed notifications. This makes connecting to it clear and hard to misuse.

Today CPictureCtrl holds an m_nId passed to its constructor, with 1028 as the default. Every report goes through a private Send(code, Rect), which fills an NMPICTURE and emits Notify. For a double click the record holds an empty Rect. For a marked rectangle it holds the normalised rectangle in picture pixels. For a mouse move it holds the stored-grid point in left and top, with zeros in right and bottom. The id and hwndFrom fields only copy what a Qt receiver already knows from the connection itself. The PCN_* codes force every listener to filter on the code.

My plan is to replace Notify with three signals: DoubleClicked() with no arguments, RectMarked(const Rect&), and MouseMoved(PicturePoint). Each one is emitted where Send is called now. I would rather not keep Notify and add the typed signals beside it, because two paths for the same event invite double handling. Once nothing reads the id, I drop it together with Id(), m_nId, the enum and the struct. The header then needs picturelayout.h for PicturePoint. The behaviour stays the same. Moves are still converted through MouseToPicture, and then through DisplayedPixelToStored when the orientation is not 1. The rectangle is still normalised, converted by ClientToPicture, and left for the owner to cut to the picture. A double click still starts no rubber band. I should document that a move outside the picture is sent as-is, with a point lying outside it, and that a marked rectangle may reach beyond the picture.

Every caller that constructs the control with an id, or connects to Notify, has to change. That probably includes the description view, which also appears to look children up by numeric dialog id. That view needs a look so its lookups work by object name. The signals are sent synchronously, as before.

The tests should connect to each signal separately. A drag from (250,200) to (50,100) on a 600×600 picture shown at half scale should produce exactly one rectangle, {100,200,500,400}, and no moves during the drag. Normal mode marks nothing. A double click counts once and marks nothing. Plain moves produce stored-grid points, with the first move reporting 25 and 50 as before.